The program loader accepts several damaged images instead of stopping where the damage starts. A text stream can be cut short inside its head, miss its end unit, carry the wrong mark byte, or have a picture offset that runs off the image. A clock text can lack its entry count, or point its stream or clock blocks past the end. A custom border's image frames can be too large to fit. In each case the load should end at that program, keeping the programs before it. A clock table with no entries should load as a text without cells. Characters decoded before any command should start 16 pixels high with no colour.

The loader already treats some truncation as the end of the load. A text head past the end counts as no text. A schedule block without its head and period count ends the load. A code stream cut short ends it too. The gaps are in the places these new cases reach. Decoding a text stream on its own probably runs until it stops without telling the caller whether it consumed the whole stream. So a stream missing its end unit, or a code stream whose fourth byte is not 0xFF, may still yield a partial text, and the loader carries on as if the program were sound.

The main fix is to make stream decoding report whether the stream was read whole, and to have the loader treat a false result as the end of the load, the same way it handles other short reads. For command streams the head is six bytes: font-set mode, flags, byte order and three spare bytes, followed by u16 units that end at a zero unit. A head of five bytes fails, and so does a stream that stops after 'a' with no terminating zero. A picture unit (0x0E, 0xFC) whose offset is cut short must also fail. For code streams the check is the 0xFF mark at byte 3 and an end unit after the counted units. I prefer a boolean from the decoder to a separate pre-check of the bounds. The decoder already walks the bytes, and checking twice would let the two walks drift apart.

Clock texts need the same treatment. After the form byte, a clock text carries a u16 entry count at head+6. Entry 0 is the stream's offset and the later entries are the clock blocks' offsets. If the count itself falls past the end, the load ends. The test puts the text head at 99 in a 105-byte image with the form at 103. If entry 0 or a clock block offset points past the image, the load also ends, leaving only the first program. A count of zero is a different case. It is not damage but a text with no cells, so that load must still produce all four sets, with zero cells in the first program.

Custom borders are another place where sizes come from the image. A side that is an image set gives frame dimensions, and when a frame is 65535 rows high its planes cannot fit in the remaining bytes. The loader has to notice that before reading, not clamp it or read out of range, and end the load at that program.

One more detail belongs in the decoder's starting state. Before any command has set attributes, a cell should be 16 pixels high with no colour, which is CellAttr::Make(16, 0, 0). I want that fixed so the truncation work does not silently change defaults.

The tests should cover each failure branch and one passing stream of each kind, so that the checks cannot simply reject everything. They should build the clock case from an encoded tree rather than by hand, and assert the header layout first: the clocks form and two entries. That way a change to the encoder breaks the test loudly instead of testing the wrong bytes. For every truncation case the tests should assert which programs survive, not just that the load does not crash.